A backup of the database file can be inconsistent when another program writes the file while the copy is being made. The copy may then hold half of that program's work, or changes it later takes back. The backup should capture one committed state. When another writer keeps that from happening, the user should be told why.

Right now backupDatabaseFile commits our pending work when asked and then calls completeCopy on the file. That only works if our connection is the sole writer. With journal_mode=DELETE the file holds the last committed state, but a second process can start writing it partway through the copy. I want REALSQLDatabase to expose a method that runs a callback while nobody else can write. It forwards to DatabaseConnection, which does the locking. This file only needs the one forwarding line, next to Commit, Rollback and InTransaction.

The connection side comes in two cases. If our own transaction is open, we already hold the write lock, so the callback runs directly. Otherwise it does BEGIN, then a read to take the shared lock, then the work, then COMMIT to release it. When the lock can't be had, it returns false with Error set. The caller tells that case apart from a failed copy by whether the work ran, and shows ErrorMessage. A test should check that a concurrent writer blocks the copy, and that our own open transaction doesn't.